Dates and times of day shown across the pro app are formatted inconsistently. Some views use the raw instant's own time zone and the system locale instead of the app's chosen language and the user's local time. For example, a service's promotion end date can show the wrong day. Every displayed moment should appear in local time and in the app's language.

In the service form sheet, render() shows the promotion end date by calling m_draft.promotionEnd->toString with "dd/MM/yyyy" directly on the QDateTime. That uses whatever time spec the instant carries, which is probably UTC when it comes from the backend. Near midnight the day can be off by one. Many other views have the same kind of problem. Some call toString directly, some build a QLocale from dateLocale(), and some remember toLocalTime() before formatDate while others forget it. The fix is to send every displayed instant through one helper, AppLocalizationsX::formatInstant. It takes the instant and a pattern, so callers stop doing the local-time conversion themselves and cannot forget it.

Here the fallback to services::notDefinedText() when promotionEnd is empty stays unchanged. Only the set branch changes, and it passes *m_draft.promotionEnd with the same "dd/MM/yyyy" pattern.

Other call sites need the same treatment: deposits, search rows, history, clash lines, reviews, sessions, appointment times, and the regular-client line. That last one also drops the skeleton "MMMd" for the plain "d MMM".

A test should pin down one rule. An instant late in the UTC evening must format to the local calendar day, and month names must follow the app's language rather than the system locale.